orvikctl does not treat inputs that are not regular files the same way in every command. `unpack` on a FIFO or on /dev/zero says "cannot read …", while `show /dev/zero` reads the device and then says the file is not an Orvik 2.0 configuration file. Every command should refuse such an input when it opens it, with one message such as "cannot open /dev/zero: Is a device, not a regular file".

At present, inputs are read whole up to kLargestInput, a separate limit of its own. The check for a regular file is made late, if at all, so the wording depends on the command. `unpack` reports the problem as a read failure. `show` never notices the device: it reads the bytes and fails in the configuration parser, and the user gets a message about format when the real problem is the kind of file. I want one input path that makes the regular-file check when the file is opened. Every command then gives the same "cannot open X: Is a FIFO/Is a device, not a regular file" message. I also want to tie kLargestInput to kMaxIniFileSize. `diff` accepts either kind of file, and no image or firmware comes near that size, so one bound is enough. The size relation between the two limits still needs a look so that no valid input is refused.

For the tests, the save-failure table should pin the new "cannot open" wording for `unpack` on a FIFO and on /dev/zero, and for `show` on /dev/zero. The FIFO case in the usage test duplicates the save-failure coverage, so I drop it there. With it go the mkfifo call, the sys/stat.h include and the QDir::System flag in touched(), which was only there to list the FIFO. That test should keep checking that a rejected input leaves the directory and the existing files unchanged.